The on-screen digitizer is a placeholder today. Choosing it only shows a notice saying it is not available yet and asks the user to enter points with the tablet or KeyIN. Users need a working screen digitizer that traces an outline over a drawing image. The received points should show in the main window's log, and when the take-off is done its thumbnail should appear and キャンセル and 実行 should become usable, just as with the other input methods.

Today Command5_Click builds a Form3 with a plain QWidget parent and runs it, and that Form3 only shows a label and a close button. The real digitizer needs to talk back to the main window. It has to append each received point to the log, show the finished take-off's picture in Picture1, enable Command1 and Command2, and use the calibration dialog Form2. The main window's header currently gives Form3 no way to do any of this. I will give Form1 three public entry points: AppendLogLine, which forwards to the existing private appendLog; ShowTakeoffThumbnail; and form2(). Form3 will then take a Form1 reference in place of a generic parent.

Form2 has to keep its calibration between digitizer sessions, so one instance should last as long as the main window rather than being rebuilt each session. form2() creates it lazily, parented to this and hidden, and keeps the pointer in form2_. A forward declaration of Form2 is enough in the header. When the thumbnail image fails to load, the picture should be cleared, and the buttons should still be enabled. Tests should check that repeated form2() calls return the same object and that the buttons become enabled after a thumbnail is shown.